The signature-text test in the update-manifest tests builds one of its unreadable cases by putting a string literal on the left of `+` with a `std::string`. That form gets flagged because it reads like pointer arithmetic on a literal. I want the test to express the same case without it, and to keep checking the same input.

The unreadable-signature loop feeds four inputs to `parse_signed_manifest` and expects "signature du manifeste illisible" for each: `sig` truncated to 126 chars, `sig` with "ab" appended, `sig` truncated to 127 chars, and `"g" + sig.substr(1)`. The last one is correct, because the literal converts through `std::string`'s `operator+`. But a literal on the left of `+` looks like `const char*` arithmetic, which is exactly what readers and probably a lint check are wary of. A nearby test is also dropping `"t" + std::to_string(t)` for `fmt::format`, so this looks like the same cleanup. `sig + "ab"` has the `std::string` on the left, so I leave it alone.

Pulling in `fmt` here would be heavier than needed. Instead I copy `sig` and overwrite index 0 with 'g'. The input keeps the full length of `sig` with only the first character non-hex, so the case still isolates "bad character" from "bad length". This relies on `sig` being non-empty, which the existing `sig.substr(1)` case already assumes. The expected error message stays the same.